The hourly naval-movement code names the group-table columns it uses in its own private list, and other code and tests reach the same columns through bare numbers such as 27, 29 or 41. Game-state items such as weather are read by raw index too. Nothing ties these together, so a column can be called different things in different places, or be silently wrong in one of them. I want a single shared set of names for naval-group columns and game-state items, used everywhere, with no change to how the game behaves.

Today the movement file opens with an anonymous-namespace enum, Column, that gives the naval-group columns it touches their indices: kInUse at 1, kShips at 4, kStep at 27, kCourse at 28, kRouteHours at 29, kHoursSinceFormed at 41, kEntryY at 46, and so on. It also has kAmbush set to 5 as the order value for a group lying in ambush. moveGroup, goesIntoAmbush, lookouts, countGroupHours, setAmbushes and navalEncounters all index rows through these names. lookouts reads the weather as g.state(3). Elsewhere the same columns appear as literals: InizioOraNavi checks table[n][41] and picks state items 13 or 14 by side, and DanniNaviOra reads column 11 and picks state items 25 or 35 by side. The tests fill rows with r[1], r[25], r[27] and check them the same way.

That enum is private to one file, so nothing stops another file from using a different number, or a different meaning, for the same column. Some of its names are also imprecise. Column 6 is really a minimum operativity, and column 20 is a flag that says the group is in a friendly port. A reader of either the enum or the literals has to cross-check by hand.

So I am removing the local enum and kAmbush and switching to the project-wide GnCol names: GnCol::Step, GnCol::RouteHours, GnCol::MinOperativity, GnCol::InFriendlyPort, GnCol::HoursSinceFormed and the rest. The ambush order becomes kNavalAmbush, and the weather read becomes g.state(StateItem::Weather). I could simply move the existing Column enum into a header. But its names are the loose ones, and the other files need columns it never listed, such as BusyShips, MaxKnots, Side and UnderWay, and they need state items too. One shared table of columns and one of state items, named by meaning, serves everyone better than growing a file-local enum.

This has to be a pure rename. Every GnCol value must equal the index it replaces: X 25, Y 26, Step 27, Course 28, RouteHours 29, OffMap 17, OffMapDistance 16, HoursUnderWay 24, ExtraUse 30, RegularUse 31, Destroyers 37, Submarines 39, CapLevel 12, EntryY 46. kNavalAmbush must stay 5, and StateItem::Weather must be 3. The logic stays exactly as it is. That covers the step and in-use guard, the wear threshold of 26, the fall to operativity 1 with 4 knots and step 40, the ambush conditions and the contact distance of 60 times the cap level plus 301. The other state reads also need side-aware helpers. StateItem::sideItem(side, StressAlle) has to give 13 for the Allies and 14 for the Axis, and LossTotalAlle has to give 25 and 35.

Alongside this, InizioOraNavi and DanniNaviOra switch to the named columns and state items, and the test helpers and assertions in the naval-hour and end-to-end tests use GnCol in place of literals. While doing so, I am splitting the end-of-route check, which used to test that knots, step and course summed to zero, into three separate equality checks. The day and hour check in the end-to-end test also splits into two reads through StateItem::Day and StateItem::Hour.

The existing tests are the pin. The naval-hour tests fix the positions, route hours, hours under way, use counters and off-map handling after a move, and the end-to-end run fixes the meeting hour of 15, the ambush order of 5, the 48 hours since formed and the single wear at 26. If any GnCol or StateItem value is off by one, these checks should fail. Passing unchanged expectations through the new names is what proves the rename kept behaviour intact.